Under the GNOME Shell extension, dragging a desktop widget does not work properly. The widget is a Wayland toplevel there, and while the pointer moves the window stays put instead of following it. Mutter reports pointer positions relative to the window, so the offsets the drag computes, and with them the place where the widget lands on release, come out wrong. The widget should follow the pointer smoothly during the drag, as it already does on X11 and under the layer-shell, and settle exactly where it was dropped. The drop position must not depend on whether the extension has caught up yet.

Today `WidgetWindow` distinguishes only two cases in its drag path. `pointerAt` returns surface-relative coordinates for `DesktopSurface::layerShell` and root coordinates otherwise. `pointerMoved` either resizes or repositions a layer surface and commits after paint, or falls through to `gtk_window_move`. `release` takes `drag.dropOffset()` for the layer shell and recomputes the offset from the release's root position otherwise. Under `DesktopSurface::shellWindow` the window is an ordinary Wayland toplevel. `gtk_window_move` has no effect on one, and its "root" coordinates are just its own surface coordinates. So the window never moves, and every later offset is measured against a window that has not moved.

A client cannot position a Wayland toplevel; only the compositor can. The host already names each window on the session bus so the extension can identify it. The natural route is to ask the extension to move the window and let it report back. In `pointerMoved`, for `shellWindow`, I record the requested offset with `drag_->ask(*offset)`. I then emit a new `onDragged` callback carrying the absolute position, `placed.position` plus the offset, in points from the corner of the monitor the widget was placed on. The host wires `onDragged` to its listener's `dragged` with the window path and the placement's monitor. When the extension reports the window's actual position, a new `DesktopHost::windowMoved` finds the matching shown window by path and calls `WidgetWindow::moved`. That call commits the offset `position - placed_->position` to the `DragTracker`.

This makes `DragTracker::commit` take the committed offset instead of assuming the last asked one. The extension may report a position that lags, or one that differs from the request, and mutter's later pointer positions are relative to wherever the window really is. The layer-shell after-paint path keeps its meaning by committing `drag_->dropOffset()`. I still need to look at `DragTracker` itself to change `commit`'s signature and check how `follow` combines the committed offset with surface-relative pointers. Its existing callers and tests also need updating.

`pointerAt` now treats `shellWindow` like `layerShell` and returns event-relative coordinates. For the drop I invert the condition: only X11 recomputes from the release's root position. Every Wayland surface uses `dropOffset()`, because under the extension the release is relative to a window that may not have moved yet. Recomputing from it would place the widget where the lagging window sits, not where the pointer was.

Some edge cases. `moved` must do nothing when no drag or placement exists, since the extension may report a move after the release or for a window not being dragged. `windowMoved` skips shown entries with an empty path, which X11 and layer-shell windows have. I can't yet see the real order of presses, motions and move reports coming from mutter, so I add temporary `std::cerr` tracing in `press`, `motion`, `pointerMoved` and `moved`. It is prefixed so it is easy to find and strip once the behaviour is confirmed.

Tests should pin down the new `DragTracker::commit(offset)` semantics. After asking for one offset and committing a different one, `follow` on a surface-relative pointer must produce offsets relative to the committed position. `dropOffset` must return the last asked offset regardless of lag. A host-level test should check that `windowMoved` reaches only the window with the matching path, and that `onDragged` forwards the placement's monitor and the absolute position.